The game has no way to play itself, so making demos with --record or soak-testing a long run means a person has to sit at the keyboard. I want command-line options so a built-in player drives the game and, for testing, the hero cannot die. These need to parse and show in the help.

Today ParseOptions knows words such as the demo words (--timedemo, --timedemo-csv, --record) and ignores any word it does not know. So a request for self-play or a death-proof run is dropped without a word. I'm adding two flag words, --autoplay and --invulnerable. They take no value and only set booleans on Options, both false by default, and PrintUsage gets a line for each. In main, autoplay feeds its events through the same DeliverInput path as scripted input, so --record captures them like any other. Invulnerability is handed to GameMain.

In the options test, the case to pin down is that the new flags coexist with the value-taking demo options in one command line. The earlier words must still take their files. So I'm extending the existing demo test to append --autoplay and --invulnerable after --record r.txt. It checks both booleans come out true while the timedemo, input and CSV paths keep the same values.